aba_derivatives does more work than it needs to. The derivative passes rebuild each joint's world column even though aba already computes it, and the per-joint blocks have odd sizes that do not map cleanly onto vector packets. The goal is faster derivatives with exactly the same dtau and ddq results.

Today world_step maps each joint's subspace through oMi into data.J before building K. Its per-joint factor H is 6x9 and each coordinate's K is 9x2. write_row then reads J again through linear_first(data.J[c]). Since aba already leaves the world columns in data.J, derivatives_from_world_motion should read them as inputs, and the header comments need to say so. That ties this function to aba's output. rnea_derivatives, which calls the same passes, probably has to fill J itself; I still need to check that.

I'll pad H to 6x10 and K to 10x3 rather than keep 9-wide shapes. The padding makes whole packets, and the third column of K can store J's linear-first form for write_row. The padding only works if it is really zero, so Data will zero-initialise both vectors and no pass may write there. Apart from write_row's P, which reads K's third column, the products in write_row and write_column must keep using only the first two columns of K. I'll also replace the two Minv products with negated_product. A test should check dtau_dq, dtau_dv, ddq_dq and ddq_dv against finite differences, including rnea_derivatives called on its own.